The derivative-carrying far-wake triangle computes the speed ratio xw / lambda twice: once as the dual tw, and again inside the plain `farWakeTriangle` that it calls for the value part. The aim is to form it once and use it for both, so the value and its chained derivatives always rest on the same number.

Right now the plain `farWakeTriangle(xw, lambda, vw, ua, ut)` divides xw by lambda and hands `velocityTriangle` the pieces speedRatio - ut, vw and 1 + ua. The templated overload calls it with the raw values of xw and lambda, then forms tw = xw / lambda again to chain the derivatives. That is duplicate work. It also ties the value to one division and the chain to a second one done on a different type. To fix it I want a scalar entry point that takes the speed ratio itself, and I will keep `farWakeTriangle` as a thin wrapper that divides first and then forwards.

I choose not to inline `velocityTriangle(value(tw) - ut, …)` in the template, because the far-wake construction should stay in one place. The templated caller has to compute tw first and pass value(tw). The results should be unchanged. A test should check that the scalar `farWakeTriangle` matches the new speed-ratio form for the same xw / lambda. It should also check that the dual version's values and derivatives come out as before.